Two customer UI source files each keep their own private copy of a small helper that looks up a session file by label and opens it, ignoring the result. The duplicates can drift apart. There should be one shared definition that both files use, with behaviour unchanged.

Today this file and a sibling customer UI file each define `opened(data::Session &, const char *label)` in an anonymous namespace. It fetches `*session.file(QString::fromLatin1(label))`, calls `open()`, casts the result to void and returns the FileManager reference. The two bodies are identical. That is plain duplication, and any change to how files get opened would have to be made twice. The same cleanup is happening elsewhere, where private `namedButton` copies move into a shared platform UI header.

I'll move the helper into a small header under masterdata/ui/customers, include it in both files and delete the local copies. The call sites keep the unqualified name `opened`, so the header's namespace has to resolve it the way the anonymous namespace did. The behaviour must not change. The dereference still assumes the label is declared, and the open error is still ignored. No new test is needed. The existing customer form tests should still build and pass, and I should grep for any other copies of the helper.